On Linux, the check for whether the kernel's hub driver serves every USB hub always fails. The hub device node is bound to the generic "usb" driver, and the "hub" driver sits on the hub's interface. The check should look at the interface so that real machines report correctly.

Today ReadHub stores DriverOf(device) in UsbHub::driver. SystemMachineKeyExists then requires every hub's driver to equal "hub". The kernel binds the usb_device node itself to "usb" and binds "hub" to its class-09 interface (such as "2-1:1.0"), so on a real tree the comparison never holds. I plan to keep one enumeration pass and collect interfaces whose bInterfaceClass is the hub class, keyed by the sysname of their usb_device parent. After the pass, each hub gets the driver of its interface. If an owner shows two interfaces, the one bound to "hub" wins. A recording of a device behind hubs carries the hubs' devices without their interfaces, so I need an interfaceFound flag. Without it, "no interface" and "unbound interface" both end up as an empty driver.

I put the rule in one place, HubDriven (interface found and bound to "hub"), declared next to the struct. SystemMachineKeyExists uses it, and its header comment should point there. While I'm reading attributes I also keep the kernel's "speed". The test should cover three cases that all report the filter driver as missing: an unbound interface, an interface bound to another driver, and a recording that holds no interface at all.